Two round-trip tests, one for results files and one for project files, each carry the same long block of assertions that compares every layer and every input slot before and after reading back. When a field is added or a check changes, both copies must be edited in step. I want one shared comparison that both tests use, so that they stay consistent.

Right now the results-file test (SavedResultsReadBackToTheSameStateAndTheSameAssessment) and the project-file test (SavedProjectReadsBackToTheSameInputs) each walk over ProjectState::kLayers layers. For each layer they compare rockType, name, thickness and histogram. Then they loop over the member pointers width, k, kn, q, rmr, gamma and sigmaR and compare each slot's name and histogram. The two blocks are identical, so they can drift apart without anyone noticing.

The natural home for the shared check is the FilesTest fixture, which both tests probably derive from. It already holds helpers like msg and asked. I'll make it a static member taking after and before, since it touches no fixture state. I'll keep EXPECT_EQ and not use ASSERT, so a failure in one slot doesn't stop the other comparisons, and a non-fatal check is fine inside a void helper. The tests keep their own extra checks (the derived histograms in the results test, nextLayerRow, depthH and d1 in the project test), because those differ per test. The behaviour should match the old blocks exactly, so both tests should still pass unchanged.